The routine that turns a byte count into text such as "1.0 GiB" or "300 bytes" exists twice: once inside the light-curve reader's detail namespace and again as a private copy in the command-line code. Both copies are identical. There should be one shared implementation so that size messages stay consistent everywhere and fixes only need to be made once.

Today the line reader calls detail::bytes_text to say how long a line may be. The FITS reader calls it to report how much memory a table needs. Another file holds its own copy of the same function, which divides by 1024 up to EiB and prints whole bytes with no decimal and larger units with one. The code that calls full_number is moving to the numerics namespace too, so I am putting bytes_text next to it in numerics/text.hpp. I am not promoting the lightcurve::detail version, because other code would then have to depend on the reader's internals.

In this file I add the include and switch the call to numerics::bytes_text. I also delete the declaration and definition in the detail header and source, and the second copy, and update every caller. A test should pin the output: 0 and 1023 print as whole bytes, 1024 prints as "1.0 KiB", and the largest uint64 value prints in EiB with one decimal.